When the same file is named more than once on the command line, it gets read twice and the report counts it twice. This happens with a folder plus one of its files, the same folder given twice, or a folder plus a link to it. Each file should be read once, at its first appearance. Hard links to one file should still count as separate files, as an archive of the folder would treat them.

Right now FindScanSources collects every entry it finds into found.sources. Its final loop only fills in source.whole with a cleaned absolute path. Nothing removes duplicates, so "run" followed by "run/00001.RA1", "./run/", or a symlink alias yields the same file twice. I'll filter in that same loop. I keep a set of keys, where the key is QFileInfo's canonicalFilePath, falling back to whole when canonical comes back empty. Each source is kept only if its key is new, which preserves order and so keeps the first occurrence. Canonical paths resolve symlinks but not hard links. That is what I want, because a tar of the folder stores two names for one file, and the folder and the archive should report alike. Deduplicating by inode would instead merge hard links.

The header comment needs a sentence about this. The test should report a single run to get the baseline line count. Then it should check that each doubled form gives the same count, and the identical output when the folder comes first. Finally it should replace one file with a hard link to another, tar the folder, and confirm the folder and the archive report the same.